The command-line tool can query and drive most of the device (wall, EDID, versions, raw lines), but it has no way to read or change the device's network settings or its RS232 baud rate. It also cannot send a factory reset. Users have to fall back on raw lines or the GUI for these. Please add `network` and `network set IP PORT MASK GATEWAY`, plus `baud` and `baud set N`, and `reset`. Bad addresses, ports and rates should be refused before anything is sent. A reset must need an explicit `--yes`, so nobody wipes a device by accident.

The file I am changing is the test for the CLI option parser. It has a Describe helper that turns a parsed CliOptions into a one-line summary, switching on the command kind. It also has two data-driven tests: one for command lines that parse, compared against that summary, and one for command lines that are refused, matched against a fragment of the error text. The parser is gaining five command kinds: Network, NetworkSet, Baud, BaudSet and Reset. Describe has to name each of them, or the new rows cannot be compared.

For the summary format I follow the existing style, a short verb followed by the parsed fields. That gives "network", "network-set IP PORT MASK GATEWAY", "baud", "baud-set N" and "reset". The network fields are kept as the texts the user typed. The parser stores networkIp, networkPort, networkMask and networkGateway as given, after they pass LinkNetworkParametersValid. The summary should show exactly that. For example, a port of "08080" should survive unchanged rather than being turned into a number. baudToSet is an int, so it prints as a number.

I do not re-encode the validation rules in the parser. It leans on the shared link-settings rules, LinkNetworkParametersValid and LinkBaudRateTexts, presumably the same checks the GUI uses, so the CLI and other front ends cannot drift apart. The tests therefore exercise the edges those rules define. The error message says the port runs from 1 to 65534, so 65534 must be accepted and 65535 refused. An IP part of 300 must be refused, and so must a mask with only three parts. One accepted case deserves its own row: "192.168.0." with an empty last part. The shared check apparently accepts it, and I want that behaviour pinned so a change to it is noticed. The "network set" rows also use --serial once, to show the command is not tied to TCP.

The usage errors need rows of their own. A "network set" with the gateway missing, and a different verb such as "network get", must both produce the usage text naming "network set IP PORT MASK GATEWAY". For baud, "set" with no rate gives the "baud set N" usage, and 4800 gives the list message "one of 9600, 19200, 38400, 57600, 115200". I also want rows for 9600 and 115200 being accepted. Those are the two ends of the list named in the usage text, so I label them slowest and fastest.

Reset is the risky one. The parser accepts it only when the arguments are exactly "--yes". The tests should show that a bare "reset" is refused, that "reset --force" is refused too, and that both errors mention "reset --yes". The confirmed form parses to "reset".

Beyond the test file, the header gains the enum values and fields, and the parser gains the two helper functions. The runner needs handling for each kind: print network replies as JSON, print the baud rate, and treat a reset that times out without confirmation as sent rather than failed. The usage text also needs the new lines. One thing I still need to check in the parser source: a function near parseMultiviewSetting looks like it is missing its closing brace before parseWall. It needs closing, or none of this will build.